Two process-level test files each define their own private copies of the same helpers. One polls a condition until it holds or a time limit passes, and the other runs a shell command and returns its trimmed output. The copies match today, but they can drift apart, and every new process test has to paste them again. The tests should share one definition and behave exactly as they do now.

In this file, WaitFor checks a condition every 50ms until it holds or the steady_clock deadline passes, then returns one last call to done(). RunCommand reads a popen pipe line by line with fgets into a 512-byte buffer and strips trailing newlines and spaces. The other process test, the one with PrivateXServer and TRect, has byte-for-byte the same two functions in its anonymous namespace. I want one copy in a shared test header in the qrv::test namespace, next to PrivateXServer and PrivatePulseServer. Each file then pulls the helpers in with using-declarations, so no call site changes. Keeping them as file-local templates or statics would leave the duplication in place.

The shared versions have to keep the exact behaviour. That means the final done() re-check after the deadline, the 50ms poll, and the trimming of only '\n' and ' ' at the end. The header needs its own includes for chrono, thread, string and cstdio. Inline or template linkage stops the helpers clashing when more than one test file includes it. The build probably needs the header's directory on the include path for both test targets. The existing tests are enough coverage, as long as both files still compile and pass unchanged.